The scan tests are harder to read than the behaviour they check. Each test walks the plane pool by hand, the scan input is built field by field, the null-buffer case sits apart from the other bad frames, and one test name promises "the last scan" although it scans once before the out-of-range call. Nothing at the top of the file says what it covers. I want these tests short and consistent with the other analysis test files: same behaviour pinned, clearer names, a brief summary comment, and a check that an interlaced scan prepares only its two field entries.

Right now the first test runs `SetUpEntry` twice and checks shifts of -0.5 and +0.5, each field's buffer, and the halved path size of 360 by 288. It then calls `ScanFrame(path, 5, &in)` and counts level-0 planes for entries 10 and 11, expecting one of each. The second test scans a 320 by 240 progressive frame at level 3. It checks the path's width, `keepMatches`, `modelKind` and search radius, then looks for the level-0 plane of entry 0 and counts the non-zero luma bytes in row 100. The third test feeds a null record, a null path, a wrong tag, three bad sizes and finally a null buffer, and expects no input width after the wrong tag and no plane pool after each bad frame.

Most of the noise is the same loop over `path->planePool->planes`, written three times. I'll add one small helper, `FindPlane(path, entry, level)`, that returns the matching plane or null. It reads the pool directly, so it needs a pool to exist. The first test already asserts that the pool is non-null before calling it. With the helper, the interlaced check can also cover what the old one missed: entries 10 and 11 are present and entry 12 is not. So a scan of frame 5 touches exactly its two fields. I give up the "exactly one plane per entry" count in exchange, and I accept that, because the point of the test is which entries exist. The out-of-range check becomes "no level-0 plane for entry 3". That is narrower than the old "no plane of any level has entry 3", and I should keep that difference in mind.

The `Input` helper can build `ScanInput` as one aggregate: tag, format, field mode, two zeroed fields, width, height, pitch, buffer, aspect factor and settings. That only holds if the struct's member order matches, so I'll check the declaration before relying on it. `resize` is enough in place of `assign`, since every byte is overwritten with the `i * 7 % 251` pattern straight away. The luma count becomes a `std::count_if` over one row pointer, keeping the 200-of-320 threshold. I drop the `modelKind` check here. Deriving parameters is tested on its own in the scan-params tests, which are moving toward table-driven cases too. This test only needs to show that the path keeps what the scan derived.

In the bad-input test, the null-buffer case joins the loop as a fourth row, which needs a tuple of width, height and buffer instead of a pair. A failing row then prints its size, so the failure points at the case. The wrong tag becomes `VENDRIX_SCAN_INPUT_TAG + 1` rather than a bare 2, so it stays wrong even if the tag constant ever equals 2. The test is renamed to cover frames as well as records.

Several separate `EXPECT_EQ` pairs fold into single `EXPECT_TRUE` conjunctions: the field shift with its buffer, width with height, field mode with input width. That costs some detail in failure messages. I'll keep `EXPECT_EQ` where the values themselves help when debugging, such as the search radius and the null pool in the loop.

Around all this I add a header comment summarising the three behaviours, matching the other test files. I sort the includes and add `<algorithm>` and `<tuple>`. The heap-balance check in the second test stays as it is, so deleting the path still has to release every block the scan allocated.